The name-matching test for restores with substituted names does not cover one trap. A substituted name can start with the name of the item the restore guesses next. In that case the shorter item must not take the value. Today's row never puts such an item in the target list. Add that case to the test. Also, the cut-list test still opens, restores and closes by hand, while its neighbours go through the shared restore helper.

The "substituted" row restores abcd into {"A", "QB", "C"} with "^B" becoming "QB" and "^D" becoming "C", and expects {1, 2, 4}. No target item is a prefix of a substituted name, so a comparison that accepts a match on the first characters of the guessed item would still pass. I insert "Q" before "QB". B's new name then starts with the name of the item at the guessed position, and a sloppy length check would hand B's value to Q. The expectation becomes {1, U, 2, 4}: Q stays undefined, QB gets 2 and C gets 4. The other fields stay at 1 and 0 with the same message. I rename the row so the failure it guards against is readable from its label. U is the undefined constant of 1e35 and has to be visible in this file; I still need to check where it is declared.

For the cut-list test, the shared restore_file helper now takes a callback that runs after the open and before the restore. I can pass it a lambda that calls rtovarlst_set_nvar(cut, 2) and drop the manual RTXFILE_RESTORE_VARIABLE and RTXFILE_CLOSE sequence. The helper reports by_name through its out-pointer, -1 if the open failed, so I check that it is 0 after the call instead of asserting it before the restore. The checks on the -1 result and the values {1, 2} stay the same.